Replaying capture files through the driver has no test coverage: nothing checks that several files replayed at once in one process, under lossless pacing, get through to readers of the control device without a single drop, or that each frame takes the send or receive path its source address implies. Nothing checks either that stopping a replay that is still waiting for queue room ends it promptly and unbinds its adapter. I want tests for both behaviours, because the pacing and the direction choice are easy to break without anyone noticing.

The test file holds nothing but the gtest include today, so none of the replay behaviour is exercised. I want two tests in a fixture that sets up the whole stack in-process: a Runtime with a SocketDeviceHost, a HostStack attached as the upper protocol, the driver loaded through DriverEntry, and a CaptureFileSource whose log lines go into a mutex-guarded vector. TearDown stops the source before unloading the driver, so a failed assertion cannot leave a replay thread running against a driver that is gone.

For the lossless case I write two pcap files of 150 UDP frames each. I need every record to say where it came from, so the destination port carries the file number and the source port carries the frame index, and the frame time is 100 times the file number plus 1. With file_time set, TimeSeconds then shows that the record kept its file's time rather than the wall clock. The direction rule works as the source treats it: the first frame's sender names the host. In file one every third frame comes from kHost, including frame 0, so 50 frames go down and 100 come up. In file two only frame 0 comes from kHost, so one goes down and 149 come up. Checking Counters(0) and Counters(1) against those numbers covers the path choice for both files separately.

To make the pacing prove something, the readers have to compete. I open the device by kDeviceName and by kDeviceGlobalName and run three reader threads across the two handles, one of them shared, all pulling from one countdown of 300 so that together they read exactly that many records. Each record is decoded and put into a map keyed by file and index, and a failed emplace flags a duplicate. Capture is switched on only after Start, so the replay has to wait through wait_for_room, which calls WaitForRecordRoom, instead of filling an empty queue. Calling IOCTL_SET_CAPTURE a second time after the readers join returns the dropped count, and I expect it to be all zero. I also check that the map has 300 entries, that each PacketLength is 14 + 28 + 18, and that the host stack has no sends outstanding or failed.

An alternative is to mock the queue and count pushes, but that would miss the real contention between handles and the real drop counter, and both are what lossless pacing is meant to protect.

The second test covers shutdown. With capture left off, a paced replay cannot find room, so it blocks before its first frame. I set loops to 3 so that a Stop which only ended the current pass would show up as the replay going on. After Start I expect one virtual adapter. After Stop I expect zero frames replayed, no adapters left, the last log line to be "pactrak: unbound pcap0", and a line somewhere reporting that the replay of that path stopped after 0 frames. This pins down that the stop flag passed to wait_for_room actually wakes the wait.

One detail to keep in mind: the reader loop returns early if ReadFile fails. A failed read would then show up as a short map rather than as a hang, which is the failure I want to see. Whether the source, options and counters this relies on already behave this way still needs checking against the source code, and probably some of it moves along with these tests.